The installer's main window reads the raw command line itself, and it works out whether it is the uninstaller inside its constructor. As a result, every test suite rebuilds the start-up sequence by hand: construct the window, call FormCreate, sometimes call procesarParametros. These copies drift from what the real program does. Start-up should read the command line once and give the window the result. Tests should then start the window the same way the program does.

Today TfrmPrincipal takes a vector of strings. Its constructor calls isDesinstalador, swallowing any error, and then builds argumentos_ from args_. procesarParametros walks args_ again for "-m" and "-no_downloads", and buscarServidorRed scans args_ again for "-ip". So the same command line is interpreted in three places. Each test fixture also copies the start-up steps, and those copies do not match each other. The Instalacion client-road test calls procesarParametros explicitly. The "without archives" test does not call it at all.

I want the start-up code to parse the command line into Argumentos once. That result should record the mirror and no-downloads flags, the server, whether the program is the uninstaller, and any error in naming the program. The window then only reads those fields. Its constructor becomes explicit and defaults to empty arguments.

On the test side, MaquinaFalsa probably grows an arrancar helper that performs the real sequence and returns the window. That lets the Instalacion tests call it instead of constructing the window themselves. For that, frm in this fixture has to become a plain pointer, and its declaration still needs a look. The other suites follow the same pattern, except DescargaWeb, which still constructs the window itself without FormCreate; Asistente injects its subclass through a crearVentana override.

The tests should pin down a few behaviours. A "-m" that comes after "-no_downloads" still has no effect. The shortcut flags still apply wherever they stand. A probe failure still reaches the UI as its error.